Setting a user colour temperature writes the white-balance gains through a private copy of the RGB-gain routine inside the AWB code. It does not use the shared image-adjustment path that other callers use. The two copies can drift apart in clamping, in the stored gains and in error logging. The user colour-temperature setting should go through the one common gain path, so every gain write behaves the same way.

Right now `SetColorTmpByUser` looks up the red and blue gains for the requested kelvin in the model's colour-temperature table. It returns 0 if the lookup fails. Otherwise it calls a file-local `applyRgbGain(r, 1024, b)`. That helper clamps each gain to 256..4096 and stores the three values in the controller's `wbGain` when a controller exists. It prints the red and blue gains, then calls `set_wb_gain` on the IAV driver, logging "[set_rgb_gain]err_code=-1." if the driver is missing or fails. The log tag already names `set_rgb_gain`, which suggests this is a second copy of a routine that belongs to the image-adjustment side. I would rather delete the duplicate than keep two versions in step. So I include `thread_proc/CIsp_ImageAdj.h` and call `set_rgb_gain(controller(), r, 1024, b)`, passing the controller explicitly in the same style as the `set_shutter_index(CIsp*, …)` entry point on the AE side.

Before relying on it, I still need to check that the shared `set_rgb_gain` keeps the same behaviour. That means the 256..4096 clamp, the `wbGain` stores, and a graceful path when `controller()` returns null. Otherwise a null controller or an out-of-range table value would behave differently than before. A test should pin down three things. A valid kelvin returns 1 and leaves the clamped red and blue values in `wbGain`, with green at 1024. A kelvin the table rejects returns 0 and leaves the gains untouched. A missing driver does not crash.